Restoring a backup does not handle odd entries well. A named pipe in the backup can hang the restore, and a link can pull in a file from outside the backup. A book whose table file is spelt in a different letter case is not restored properly. Also, a book shown to the user can be dropped from the results with no line at all. Every item the restore cannot bring back must be reported, and only real files from the backup may end up in the data folder.

In RestoreBooks, each listed book with a non-empty target folder has its tables copied through CopyFileList. If that returns NothingToCopy, the book gets no line in Results. The book was only listed because its table existed, so a table that has gone since then means a book silently not restored. I will treat NothingToCopy as Failed there and always push the book line. The group-names file and the book-order file are checked with QFileInfo::isFile, which follows links and ignores pipes. A link to an outside file passes the check and gets copied. A pipe is skipped without any trace. I will switch both checks to EntryPresent, which looks at the entry itself without following it. Any entry that is present then gets a result line. The plain-file check inside copyToTemporary then decides whether the copy succeeds, so a pipe or a link shows up as a failure instead of disappearing.

I keep the refusal in the copy layer instead of filtering entries here. That way the user still sees a line for every item that was there. The same EntryPresent check is needed in the history and root-file loops. NameInFolder is needed wherever names are joined to the source folder, so that a lower-case adrs.db is still found and is restored as Adrs.DB. The test should place a pipe and a link in the layout folder, a book whose table is a link, a lower-case table, and a pipe in history. It should then check that nothing from outside the backup lands in the restored folder, that the lower-case table is restored, and that the exact result lines appear, including the Failed line for the linked book.